The code that writes the "Inputs:"/"Outputs:" header rows in the DGP report builds a throwaway string for every variable name before adding it to the row. The matching writers in the results reports do the same. I want each cell added straight onto its row. The CSV text must stay byte-for-byte the same, and all these writers should read alike.

Right now WriteDGP loops j from 1 to Obs->n(). For each variable it picks either inputs or outputs by comparing j with nn_inp, and appends "," + CsvCell(VarNames[j - 1]). That concatenation makes a temporary string for each cell, which is then copied into the row. The results writers in TSolveModel and TEfficiencyModel follow the same pattern. So I'll change all three together and keep them looking alike.

I'll bind a reference to the chosen row first. Then I append the comma as a single character and the CsvCell result as its own append. This keeps the ternary choice of row but drops the intermediate string. I'm not moving to an ostringstream, because the rows go to F.WriteLine as plain strings. The output has to stay exactly the same. The comma still comes before each cell, and when Obs is null the rows are still only the bare "Inputs: " and "Outputs: " prefixes. A test should check that the header rows are unchanged, including the case where nn_inp splits the variables at the boundary and the null-Obs case.